Every state update sent to a viewer carries the whole panel state: every block with its slots, every variable with name and range, the controls, and the simulator status. This happens even when almost nothing changed. Small frame patches are also sent as raw RGBA bytes, which is bulky. A viewer that already holds a given version should receive only the parts that changed since then, and small patches should travel compressed. This cuts bandwidth and per-update work for every connected viewer.

Today a Snapshot holds the blocks, variables, controls and simulator status, but it has no record of when each of them last changed. So StateJson cannot tell what a viewer is missing and serializes everything each time. I'll add to the snapshot a version per block (same order as blocks), separate versions for the variable list (ids, names, ranges) and for their values, and versions for the controls and the simulator. SessionRunner::Publish can fill them by comparing against the previous snapshot: carry the old version forward when a part is equal, otherwise stamp it with the new version. The first snapshot gets its own version everywhere. Splitting the variable list from the values lets a viewer get bare values when only values move. Edge cases: the block count can change, and block_versions can be shorter than blocks, so indexing has to be bounds-checked. A since of 0 means a full state, and that reply should say so.

For frames, the raw-RGBA patch path becomes a zlib-deflated RGBA path. The cached Encoded entry needs an Encoding enum instead of a bool so the PNG and deflated results are kept apart. Rgba is renamed DeflatedRgba so callers can't mistake the bytes for raw pixels. The client decoder and patch flag will need matching updates. Tests should pin down that an unchanged block keeps its version and is left out of a delta, that a value-only change sends values but not the list, and that since=0 yields the full state.